When a laser goes out or its beam is blocked, the detector gives only noise around its zero level. The line fitter fits that spectrum anyway. It reports a concentration that means nothing, and it moves the model's baseline away from the gas, so the spectra that follow start from a bad state. A spectrum with no light should count as no measurement: no valid fit, a NaN concentration, and the last good baseline kept. The operator should be told once when the light goes away and once when it returns. A dim laser at a few percent of its usual light must still measure.

Right now fitSpectra checks only intakeValid_. If the spectrum passed intake, it runs the estimate and fit stages whatever the signal level is. A dark detector easily passes intake, since it produces a valid-looking curve of noise about zeroLevel_. The fit then chases that noise. It moves the baseline parameters toward zero, and because of feed-forward the next lit spectrum starts from that wrong point. The concentration it reports for the dark spectrum is just whatever the noise happened to look like.

My plan is a small light check that runs right after the intake test and before any stage touches the model. I take the mean of the fit region (spectraStart_ for spectraLength_ points) above zeroLevel_. I compare it with a multiple of data_->detectorNoise, the noise of the dark tail that the cycle already measures, and I also require at least one A/D count so that a tail with no noise at all still has a threshold. If the mean does not clear that, I set fitValid_ to false and return, so the parameters stay exactly as they were. I am not trying to judge this from fit quality or a residual, because that would only notice the problem after the model had already moved. The mean against measured noise is cheap and needs no tuning per instrument. Using ten times the noise leaves a 5 % laser far above the threshold.

For edge cases: a fit region that falls outside the spectrum should pass the check, because the stages already refuse it. A noise value that is not finite should count as zero. The messages must be sent only when the state changes, which means a lit_ flag per fitter. They should name the laser and the measured light, and the "no light" message also the threshold and the noise, formatted with formatDouble. I also need to confirm that a NaN concentration follows when fitValid_ is false, and that CorrectTauForGA leaves the result as NaN.

The test should work on one line model. One lit spectrum sets the expected 2 ppm. Then come dark spectra, both with noise and with none: each should give a NaN result, an invalid fit, and baseline params identical to the lit fit. Then the first of two spectra at 5 % light should measure about 2 ppm again. Across the whole run, stderr should hold the "no light" text exactly once and the "light again" text exactly once. Separately, a playback test over the sim and vonker configurations should exercise this per laser, which is why geometryOf needs to take a laser index.